The IDCT and FDCT photo benchmarks each carry their own copy of the same registration logic. It registers a name/levelN variant for SIMD levels 3 and 4 when the CPU supports them, with millisecond units and manual timing. The duplication is wanted gone, so that new per-SIMD-level benchmarks register the same way and naming or timing stays consistent.

Today BM_IDCT8Photo and BM_FDCT8Photo each set kRegistered from an immediately invoked lambda. The lambda calls vog::static_init_cpu(), loops over levels 3 and 4, skips any level above vog::GetSimdLevel(), and registers "<name>/level<N>" with Arg(level), kMillisecond and UseManualTime. The two bodies differ only in the name and the function pointer, so any change to the naming scheme or timing mode has to be made twice. I'm moving this into the shared benchmark header as an inline helper in vogbench. It takes the base name and the function pointer and returns true, so each file keeps its one-line `const bool kRegistered = ...` static initializer.

The header needs <string> for std::string and std::to_string, and threads/CpuDetect.h for static_init_cpu and GetSimdLevel. Those were probably included in each benchmark file before. The helper still calls static_init_cpu itself, because static initialization order across translation units isn't guaranteed. A check should confirm that the registered names (BM_IDCT8Photo/level3, /level4 and the FDCT equivalents) are unchanged, and that level 4 is skipped on CPUs below it.